EJF label files that end with a Ctrl-Z marker, or that have zero bytes inside lines, are read wrongly today. Bytes after the marker, and text after a zero byte, become label data. The reader should behave like a text-mode read: Ctrl-Z ends the file, and a zero byte ends that line's text.

Right now ReadEjfLines walks the whole string_view. It splits on line ends, cuts pieces at kLineChars, and skips empty pieces and pieces that start with 'F'. Every other piece is stored exactly as it is. So the \x1a byte and anything after it still gets parsed as lines. For example, "\x1a" on its own line becomes an entry, and "C3" after it is kept. Embedded NULs also go into the stored strings as they are.

My plan is to cut text at the first '\x1a' before the loop. substr with npos leaves text unchanged when there is no marker. The zero byte I handle per piece, after the empty/'F' check, by truncating the stored entry at the first '\0'. That way the line still counts as present and still counts toward kMaxDataLines, even when it is empty after truncation. So "\0" on its own line gives an empty entry, not a skipped one. The test should cover both cases: Ctrl-Z dropping everything after it, and "A1\0xyz" giving "A1" while a lone NUL line gives "".